Every gauge spells out its whole GaugeHeader by hand: the version, the seven frame routines and the reserved fields. These copies have already drifted; some set reserved or hostReserved and others leave them out. A gauge should only have to state its name, root element list and nominal width.

In this gauge, gaugeHeader is a designated-initializer block. It sets headerVersion, the name "dravelo", dialFaceList, the seven Gauge* routines and sizeMm = 100. It leaves reserved and hostReserved to default zero-initialization. Other gauges repeat the same block with small differences, and that is the problem: the frame routines are always the same, but each gauge restates them. I will add a constexpr helper, FrameGaugeHeader, next to the routine declarations. It takes the name, element list and size, and fills in everything else explicitly, including reserved = 0 and hostReserved = {}. Because it is constexpr, constinit still holds. A macro would also work, but a function is type-checked and reads better.

Each gauge then becomes a single line. This one keeps "dravelo", dialFaceList and 100. The other gauges that build the header by hand probably need the same conversion. A test should check that the header's routine pointers, version and size match what the gauge expects, and that the reserved fields are zero.